The overwrite rule pages still call POSIX stat directly to decide whether a target file exists and to read its size and modification time. This ties the setup pages to one platform. The same answers should come from the shared platform file layer that the copy, checksum and compression code is moving onto. Nothing users can see should change: existence checks, size and timestamp comparisons, and the newer-source decision should all behave as before.

Today statFacts fills a struct stat from the host path. It returns empty FileFacts when the path did not map, when stat fails, or when the entry is not a regular file. Otherwise it returns st_size and st_mtime as int64. The exists lambda in hostFileInspector does its own stat and only checks that the call succeeded, so directories and other non-regular entries count as existing. The sibling engine and checksum code is switching to lumora::platform::pathStatus, which takes an error_code and returns an optional status with regular, size and seconds fields. I want this file to use the same call and stop including sys/stat.h.

I keep the two semantics separate. statFacts requires status->regular, while exists only needs the optional to be engaged, so a directory still reports as existing. Both ignore the error code, as the old code ignored errno. The size comes back unsigned, so I cast it to int64. seconds should match st_mtime, but that is worth confirming in the platform helper. A test should pin that a missing path, an unmapped path and a directory give empty facts, that a directory still counts as existing, and that size and mtime on a regular file match stat.